A sound loaded or spoken into a voice slot, and not yet written to the module, is silently thrown away when the slots are read back. Reading the module's settings likewise overwrites unsaved edits without asking. Closing the window gives no sign of, or warning about, an unwritten sound. The user should be asked before either is replaced, and the window should show the sound as an unsaved change.

The model tracks `soundLoaded` only, which says a sound is there but not whether the module has it. The window's guard of unsaved edits asks before closing only when the settings differ from the project. It can't see a loaded sound. Pages have no path to the guard either, so `OnReadData` and `OnReadSound` overwrite whatever is in the model. I'll add a `soundUnwritten` flag beside `soundLoaded`. It is set when a sound is loaded into a slot. It is cleared by a slot read and by a write that ends with no mismatches and no messages. I'll also add a nullable `edits` pointer to the guard, so pages can ask it before replacing anything. The pointer is null when a page is tested without a window, so the asking helpers have to allow the replacement in that case.

The guard sets the pointer when it is built. It clears it on destruction only if it still owns it. `MayClose` splits into a settings check and a sound check, and the sound check keeps Cancel as the default. A finished transfer triggers a title refresh, so the modified mark drops once the write has finished, even with no input event afterwards. Tests should cover these cases. Reading the slots with an unwritten sound asks first, and a cancel leaves the buffer untouched. A clean write clears the mark, and a failed one keeps it. A page with no guard still reads.